Before the main window's button with id 1026 acts, it asks "Com will disconnect and button will disable while click ok, are you sure?". That question must be a real modal box that waits for the user's answer, with Cancel leaving the window as it was. The main window needs a test to pin this down, not just the prompter on its own, so that a question that is skipped or auto-answered gets caught.

MainWindowSet owns the main window and its own message boxes. The existing test for it only checks that "Multiple burn" opens its window over the main one, and that the main window's buttons are enabled again afterward. Nothing drives the confirmation question behind button 1026 through the real window. In another file, a prompter test checks that okCancel blocks and returns true for Ok and false for Cancel, with the "ZentorPro" caption. That does not prove the window actually routes its question through such a box. I am adding a test in its own anonymous namespace that builds a MainWindowSet with a HomeDir and shows the window. It queues a zero-delay single-shot timer that finds QApplication::activeModalWidget() as a QMessageBox, records its text and clicks Cancel. Then it clicks the button through byId.

Because the timer fires inside the nested event loop, the click only returns after the box closes. This also shows the box really is modal. The test checks the exact question text and that panelArea stays hidden after Cancel. Clicking the button needs QAbstractButton, and the cast needs QMessageBox, so I include both. If no box appears, ASSERT_NE fails inside the lambda, and the text check then fails too.